With the BandSaw tool, a click inside a quad of a strip, away from its edges, should cut the band exactly where the user clicked. The cut line should pass through the click at any height, not fall at a mirrored or fixed position along the rungs. Picking should also respect what is visible: when another quad lies in front of the strip, the click should cut that front quad and leave the strip behind it whole. Without this, cuts land where the user did not click, or on geometry they cannot see.

A click inside a quad takes that quad's nearest side as the rung. The cut position along the rungs has to come from the click, measured from the rung end nearer to it. If it is measured from the other end, a click at 0.35 of the height gives a cut at 0.65. A test at 0.5 cannot tell the two apart, so I test two heights that are not mirror images of each other: 0.35 and 0.6. Picking also has to find the nearest surface first. A quad in front should hide the strip's edges behind it, so the cut follows what the user sees.

The test builds the existing strip between triangles with all heights at 1 and looks at it from the front, centred at (1.5, 0.5, 0). It strokes at x = 1.3 and at each height, then expects four new points whose y lies within band_test::kScale of the click. In a second pass it adds a face at z = -1, nearer the viewer, covering x from 0.5 to 1.6, and clicks at x = 1.05, over the strip's edge at x = 1. There it expects exactly two new points, both at z = -1, and every strip polygon still live. SCOPED_TRACE names the case for each failure.

Other tests probably rely on the midpoint by accident, for the same reason. In the maps test I move the percent rule from 0.5 to 0.25 and update the expected UVs. The tips' new points should then take the same values as their own, so no per-polygon value is stored on them. I check that on the left tip as well as the right. Separately, a stored choice outside its list should fall back to the first entry, the default, instead of one above it being clamped to the last.